When a multi-strategy portfolio combines runs that cover different numbers of bars, the result is wrong. Once a shorter run's curve ends, its profit drops out of the portfolio curve. The final capital is just the curve's last point, so it can disagree with the sum of the weighted trades, including positions closed at the end of the data. The timestamps come from whichever strategy runs first, so they can cover fewer bars than the curve has points. The portfolio curve, final capital and timestamps should account for every run, whatever the order of the strategies.

Right now `join` measures each run's profit at point j as weight × (curve[j] − curve.front()). It adds that to any portfolio point that already exists and appends `capital + profit` for any point beyond the current end. A run shorter than the portfolio curve adds nothing to the later points, so its gains vanish there. A run longer than the curve appends points that hold only its own profit and forget the runs already joined. `finish` takes the final capital from `equity_curve_.back()`, which misses whatever a run's own `final_capital` holds beyond its last curve point, such as an end-of-data close. The timestamps are copied only when the curve is still empty, so the first strategy fixes them even when it is the short one.

I want the profit measured against `result.initial_capital` rather than the curve's first point, and I want a run to count with its last point past the end of its curve. I considered padding each shorter curve up to the longest length first. That breaks down because a later, longer run can extend the portfolio after the shorter ones were already joined. Instead I keep a running `settled_value_`, which is the capital plus each joined run's weighted last-point profit. Join then works in three steps: add the profit to the shared points, append new points on top of `settled_value_`, and add this run's last profit to any points past its end. The result is the same whichever order the runs come in. I track the final capital separately in `final_capital_` as the capital plus each run's weighted (final_capital − initial_capital). That way it matches the weighted trade pnl even when it differs from the curve's last point. The timestamps are replaced whenever a run brings more of them, because the runs share the bars and the longest run covers the others.

For edge cases, a run with an empty curve adds nothing to the curve but still adds to the final capital. Both new members start at the base's initial capital, so with no runs the result still reports that capital. The header comments on `join` and `finish` and the new private members need updating to match. The drawdown series length probably follows the timestamps inside `assemble_backtest_result`, which is worth checking.

The tests should check the case where the first run is shorter. The curve past its end should carry its last profit, the timestamps should be the longer run's, and the final capital should equal the capital plus the summed trade pnl. With unequal weights, both strategy orders should give the same curve, the same final capital and the same number of timestamps, and the final capital should equal the last curve point when no end-of-data close adds anything beyond it.